When a model document is too large to fit in memory, the merge tool crashes with an uncaught allocation failure. It should not crash. It should print the usual "Error: …" line describing the out-of-memory condition and exit with status 1, the same way it handles any other failed read.

Today main calls run(operands) and prints result.error().message only when the call returns a failed common::Result. If std::bad_alloc is thrown anywhere inside run, for example while reading or parsing a huge document, nothing catches it and the process terminates instead of reporting. Catching the exception around every allocation inside run would touch a lot of code, so I'll catch it once at the top. I declare the Result before the try block, assign it from run inside the try, and in the handler build a failure with common::fail. The message comes from std::make_error_code(std::errc::not_enough_memory), with its message text and "(os error N)", which probably matches the way other OS errors are reported. The existing print-and-return-1 path then handles it with no changes.

This needs common::Result<void> to be default-constructible and assignable, and I should confirm that in common/error.h. I also need the <new> and <system_error> includes. I'm catching only bad_alloc on purpose, so other exceptions behave as they do now. A test should check that an allocation failure during run produces the "Error:" line and exit code 1, if the project has a way to inject one.